The laser's window in the hardware tree marks itself as an action window and shows itself modally. Every other instrument's window gets this marking and showing from its opener. The laser window should be shown the same way as the others, so that each click or key in it is still one action of the settings. That behaviour should be owned in one place, and drift between instrument windows should be avoided.

Right now FTavorin::ShowFor builds the dialog and loads it, returning early if there is no head. It then calls KestrovaApplication::TakeEntriesAsActions on itself, starts the poll timer and calls Ui::Prompt::Current().ShowModal. So the window decides for itself what its opener decides for every other instrument window. I will give ShowFor a third parameter, a std::function<void(QDialog&)> show. ShowFor keeps doing the load and starts the poll, then hands the dialog to show. The marking and the modal display move to the opener: DeviceWindows::ShowTavorin passes ShowDeviceWindow. This is probably what applies TakeEntriesAsActions and the modal display for the other instruments, though I still need to confirm that. The KestrovaApplication include is no longer needed in FTavorin's source. The header comment should say that the poll is running and that show is the opener's way of showing the window.

I considered keeping the self-marking and adding the callback only for display. That would leave two places doing the marking, so I am not doing it. The window tests pin down several things. The callback runs exactly once, with the poll timer active. EntriesAreActions is false inside it, which shows the window no longer marks itself. After sim->RemoveHead(), show is not called, and the "No head connected" box is asked. A separate test through DeviceWindows::ShowTavorin checks that an FTavorin is shown modally with EntriesAreActions true, so the opener still provides the action marking.